The crash and safety test file does not match the project's formatting. `<sstream>` is out of alphabetical order among the standard includes. Several assertions are wrapped inconsistently: some break early, and one splits a streamed failure message awkwardly across the `<<` operator. Other sources and comments in the tree have the same drift. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later edits show only real changes and a formatting check comes back clean.

Today the standard includes run `cstring`, `filesystem`, `fstream`, then `sstream`, then `functional` and the rest. Every other header is alphabetical, so `sstream` belongs between `optional` and `string`. The wrapping also doesn't follow one rule. The `EXPECT_TRUE` in `AnUndoKilledAtAnyStepIsFinishedByTheNext` breaks its condition onto two lines even though it fits on one. The `EXPECT_LT` about a list line not being flushed before the swap keeps the message on the first line and pushes `calls[at].to` into a hanging continuation. The "lost its last flushed name" assertion is split even though it fits within the limit. These look like hand edits that never went through the formatter.

Rather than nudging each spot by hand, I let the formatter decide, probably clang-format with the project's configured column limit. That way the result is reproducible and matches the other files being reformatted alongside: the restore code in `BackupUndo::Restore`, the preload logger's header comment, and the tool's console output. Where a streamed message no longer fits, it moves as a whole onto a continuation line that starts with `<<`. Where a statement fits, it joins into one line.

None of this may change meaning. String literals must stay byte-identical. That matters most for the expected stderr text "velmora-batch: nothing was put back\n", which the crash test compares exactly. The conditions and the `find` and `is` calls must stay the same. Nothing new needs testing: the existing crash and safety tests should pass unchanged, and running the formatter over the file again should report no differences.